Searching quotations by a part of the customer name needs a kept list of every distinct customer name the heads have carried. Books need this list whether they are new or opened from an older schema version. Nothing in the book-opening tests checks that the list exists, that it is filled correctly when an older book upgrades, or that later writes keep it current. The existing test that fakes a version 1 book must also still work once the newer schema brings these extra objects. Both engines should be covered.

This test file checks how books open and upgrade. It has a small helper, setVersion, that writes Sys_Schema_Version. An existing test fakes a version 1 book by running a list of statements on a fresh book, then setting the version to 1 and inserting a head and a detail. That only works if the fresh book, minus what those statements undo, really looks like version 1. The new schema step 4 creates a table of customer names, fills it from the heads, and adds insert and update triggers. On Postgres it also adds a trigger function. A fresh book will carry all of that, so the faked version 1 book would still have it. Replaying step 4 would then try to create a table that already exists and fail.

So I need a helper that takes away exactly what version 4 adds. The engines differ. Postgres needs "ON Quotation_Head" after DROP TRIGGER and also needs the function dropped. SQLite drops a trigger by name alone. I drop the triggers before the table and the function, so nothing is left pointing at them. The version 1 test calls this helper before setVersion(db, 1). The new test reuses it to fake a version 3 book.

The new test, clientNamesAreKept, runs per engine in two shapes: a new book, and a book made to look like version 3 and then reconnected. For the upgraded shape I insert the heads while the book is still at version 3. With the triggers gone, the list can only come from the fill query in the step, so this checks the backfill and not the triggers. After reconnecting, no prompt may be shown, which I check with a ScriptedPrompter whose shown list stays empty. The book's version must equal currentVersion.

The seed data covers the edge cases I care about. Two heads share a mixed Latin and Chinese name, and it must appear once. A head with a NULL name adds nothing. An empty string is a real value and is kept. After the check I make later writes. A new head with a new name adds it, and a new head with an existing name must not fail on the primary key. Renaming a head adds its new name. Setting a name to NULL adds nothing. Updating an unrelated column on all heads must not disturb the list. Deleting heads removes nothing.

That last point is why I don't compare against a SELECT DISTINCT over the current heads. The list is meant to only grow, so after renames and deletes it holds names no head carries anymore. The search side probably rechecks against the current names. The expected set at the end therefore still includes the old name of the renamed head and the names of deleted heads.

Row order from the table is not defined. So clientNames sorts what it reads, and a small sorted helper sorts the expected list the same way with QStringList::sort. The two sides then compare the same way even with non-ASCII text. Two sessions writing the same new name at once on Postgres is a different concern and belongs in the schema-level tests, not here. The column list check for the new table probably also belongs with the other schema checks.